The SPARC ELF backend files each carry their own private copies of the same small helpers. There is an all-ones "no offset" sentinel for PLT and GOT offsets, a test for whether a link symbol is defined or defined-weak, and in several files a routine for a section's output address. These copies are repeated in the dynamic-sizing, dynamic-finishing, GOT and relocation code. They can drift apart, and one already differs: the relocation copy of the address helper does not tolerate a null section. The SPARC code should use the project's shared definitions, so there is one meaning for "no offset", "defined", and "output address". Behaviour should stay the same.

This file, the SPARC dynamic-sizing code, defines its own NO_OFFSET as ~uint64_t{0} in an anonymous namespace. It also defines its own is_defined, which is true when a symbol's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. size_plt_entry, size_got_slots, size_local_symbols, sparc_adjust_dynsym and sparc_size_dynamic all store NO_OFFSET into plt.offset, got.offset, local_got[i].offset or tls_ldm_got.offset to mean "no slot was allocated". sparc_adjust_dynsym uses is_defined to decide whether a NOTYPE symbol in a code section counts as a function, and to check the real definition behind a weak alias.

The same sentinel and predicate are written out again in the finish-dynamic file, the GOT file and the relocation file. Three of these files also carry a section_address helper, and that helper is not identical everywhere. The GOT and finish-dynamic copies return 0 for a null section, but the relocation copy dereferences its argument unconditionally. This duplication is the real problem. Offsets stored as "none" here are compared against a sentinel in other files, for example in sparc_got_slot_written and in the plt.offset check in _quib_sparc_elf_finish_dynamic_symbol. The two values only agree because every file happens to spell it the same way.

The project already provides shared equivalents. I plan to take ELF_NO_OFFSET from quib/elf/elf.h, and quib_link_sym_defined and quib_section_output_address probably from quib/link/linker.h. I still need to confirm that ELF_NO_OFFSET has the all-ones uint64_t value, and that quib_link_sym_defined accepts exactly DEFINED and DEFWEAK and takes the same pointer types. If either differs, this stops being a pure cleanup. I also want to check that quib_section_output_address returns 0 for a null section. The GOT and finish-dynamic copies relied on that, and the relocation path would simply gain the check.

I prefer the shared helpers over adding a SPARC-private header with these three definitions. A private header would still leave the SPARC sentinel separate from whatever generic ELF code compares offsets against. The project-wide versions are the ones other backends presumably use.

This file does not use section_address, so here I only drop NO_OFFSET and is_defined, add the two includes, and change the call sites. The other constants in the anonymous namespace stay where they are, including PLT_LIMIT, GOT_SYMBOL_BIAS and the VxWorks sizes. In the sibling files I remove the duplicated helpers the same way. The INSN_NOP constant also disappears from the finish-dynamic and relocation files, so a shared definition presumably exists elsewhere, probably in elfxx-sparc.h, and I should confirm it before removing it. One edge case matters in sparc_adjust_dynsym: the is_defined test appears in both the assertion and the guarded branch for weak aliases. Both must switch together so the assertion and the guard cannot disagree.

Behaviour should be unchanged, so the existing SPARC link tests are the main check. They cover shared and executable links with PLT calls, GOT references, TLS initial-exec turned into local exec, local GOT entries and weak aliases, and VxWorks output. A useful targeted check is that symbols whose PLT or GOT was declined during sizing are still skipped in the finish and GOT-writing paths. Those paths depend on the sentinel written here matching the one tested there.